The FFmpeg helper header has owning wrappers for formats, codecs, packets, frames, scalers and bitstream filters, but none for reference-counted buffers. Code that holds such buffers, probably for new settings-driven decoding options, must release them by hand and can leak on early returns.

Each FFmpeg object type in this header has a small noexcept deleter struct and a std::unique_ptr alias. For example, BsfFreer calls av_bsf_free(&ctx) on its own copy of the pointer. AVBufferRef has no such wrapper, so any holder has to call av_buffer_unref itself on every exit path. I add a deleter that calls av_buffer_unref(&ref) and a matching alias. This follows the existing pattern: the function takes a pointer-to-pointer and nulls it, so taking the parameter by value and passing its address works just as it does for the bitstream filter. Writing lambda deleters at each call site would work too, but it would break the header's consistency.

One subtlety: unref drops a single reference rather than freeing the data outright. Code that hands a buffer to something that keeps its own reference (such as a codec context field) probably needs av_buffer_ref for that copy, and should not release the wrapper. Those call sites still need a look. A test should allocate a buffer, take a second reference, let one wrapped reference go out of scope, and check that the remaining reference count is one.